When a list file runs out of memory partway through loading, the entries it did manage to add stay in the address list. They fill the memory that every later command needs. A file that does not fit should leave the list exactly as it was before, with the view still in step with it.

Today `AddressListModel::append` sets `announcePosted_` before it posts `announceAppends` through `QMetaObject::invokeMethod`. If posting the queued call throws `std::bad_alloc`, the flag stays true. No later append posts again, so new rows are never announced. I move the assignment after the call so a failed post leaves the flag clear. The model also needs a `truncate(count)` that the loader can call to roll back a failed file.

I use a model reset rather than `beginRemoveRows`. The cut can reach into entries the view has not been told about yet (`announced_` may trail `store_.count()`), so a row removal would describe rows the view never saw. `store_.truncate` can rethrow a failure from `compact`, so a `qScopeGuard` makes sure `endResetModel` always runs. After the reset the view knows every remaining entry, so the guard also sets `announced_` to `store_.count()`.

If an announce is still queued, it probably finds nothing new when it runs; `announceAppends` still needs a look to confirm. Tests should pin down three things: a truncate while appends are unannounced, a failed load leaving the count as before, and appends still being announced after a failed post.